When the flash programmer cannot read the flash while fetching the directory, the host does not report that the read failed. A read failure should stop with a clear error that says reading the flash failed and gives the programmer's own reason. That way a failed read cannot be mistaken for an empty or odd-sized directory.

Today `ReadDirectory` takes whatever `RunProgrammerCommand(kCommandDirectory, …)` returns as the directory length. It checks that value only against `tim.plan.transferSize` and then goes on. The programmer has a distinct value, `qel::fprog::kDirectoryFailed`, for "could not read the flash", and this code does not recognise it. That value then goes through the ordinary length handling. At best this gives a misleading size complaint, and it may probably be confused with an erased flash. I want to compare against the sentinel before `RequireTim` and the size check, and raise `ERR_CCS_OPERATION` with a reading-failed message. Putting the test first keeps the size check for real lengths only.

The reason text comes from `ProgrammerReason`, which is now shared with `CheckedResult`. It reads the programmer's text from the transfer buffer, replaces unprintable bytes with '?', and returns empty if that read throws. So the error itself always comes out, though possibly with an empty reason after the colon. A test should use a fake programmer that returns `kDirectoryFailed` with a short text in the transfer buffer. It should expect `ERR_CCS_OPERATION` with that text in the message, and check that a valid length still reads normally.